The event-log maintenance code in the database layer includes the application's document header only to build file paths. The paths it needs are the installation database, the event-log folder and the archive work file, and it gets them through the document class's static path builder. That ties a database-layer module to the whole application document, with its images, network queue and UI-facing flags. I want event-log splitting and archiving to build those paths without depending on the document, so the module can be built and tested apart from the app. The files it produces must stay the same.

The split routine calls CWFDoc::BuildPath with CWFDoc::kInstallationDatabase and CWFDoc::kEventLogs. It uses those to locate the log file, the new log file and the archive work file, the event-log folder it makes sure exists, and the final archive path. It always passes installationFolder explicitly, so it never needs a document instance. Only the static overload and the PathKind enum tie it to CWFDoc. That is the whole reason "app/CWFDoc.h" is included here.

The path rules and the static BuildPath are moving out of CWFDoc into a common InstallationPaths type. CWFDoc will derive from it and re-export the static overload with a using-declaration. Because of that inheritance, calling CWFDoc::BuildPath would still compile. The dependency would remain, though. So I switch the include to "common/InstallationPaths.h" and add a local alias, Paths, in the anonymous namespace so the call sites stay short. The kind values and the three-argument signature are unchanged, so every path this module builds should resolve exactly as before. I'm assuming the rule table moves over unchanged, including the "Event Logs" and "Database" subfolders, and I should confirm that when the table moves. The instance overload taking two arguments stays on CWFDoc and is not used here.

I still need to check whether anything else in this file reached into CWFDoc, such as GetInstallationDoc or document members. If something did, the include can't simply be dropped. For tests, I want to pin down the path strings for the installation-database and event-log kinds with a given folder, so the log, new-log, work and archive names land where they did before. A split run should also fail in the same way when the archive file already exists.